A save checks each target file when it plans the write, but the lines are appended to whatever stands at that path later. If a file or link is put in its place between planning and appending, it still receives the lines. They should go only into the file that was judged, or into a new file made where none stood.

Today AppendTargetFrom opens the target with a plain AppendingFile on t.Path. It opens whatever is at the path when the append runs, so a file swapped in after the gate judged the plan gets the lines. The gate looking afresh only protects the next picture, not the current save. I'll let AppendTargetFrom take the identity the plan judged, plus an out flag that reports the file was replaced. It passes the identity on to AppendingFile only when landed is 0. Once some of the target's lines are already in the file, a retry must continue in that file, so the check is skipped. The declaration gets both as trailing defaulted pointers, so callers that don't care stay unchanged.

Checking after opening, rather than re-judging by path, is the point. The open uses O_EXCL when nothing stood there. When a file did stand there, the open's device and inode are compared with the judged ones. AppendEach then has to pass t.Before. It also has to handle one file named two ways within a plan, and re-judge a replaced file so it can say why its lines wait. Tests should swap a file or a link in between plan and append, and check that no lines land in it and that replaced is reported.